The MIB walk dialog gets each progress step from the walk thread by queuing its own event into the window's thread. A fast walk floods the event queue with one event per step, and the hand-off happens entirely inside Qt's queue. Progress should be counted exactly, once per step, on the window's thread, and never after the dialog is gone. The task-result relay already hands off this way.

Today `CMIBWalkDlg::ScanProgress` runs on the walk thread and calls `QMetaObject::invokeMethod` with a queued lambda for every step. Every step becomes its own event, so a busy window thread can pile up as many events as there are steps. The only synchronization between the two threads is Qt's internal queue, which is probably why the relay in `RunThenCallbackDetail` keeps its own lock and pending state. I want the same pattern for repeated notices. I'll add a small QObject child of the context that keeps a count under a mutex. `Post()` increments the count and posts an event only when the count was zero, so at most one event is in flight. `event()` swaps the count out under the lock and calls the callback that many times. A count of zero means some other event arrived, and it goes to `QObject::event`.

I'm keeping a count rather than a flag because `mStepProgress` advances per step, and coalescing must not lose steps. The callback runs on the context's thread. Because the object is a child of the context, a pending event dies with it. The owner still has to make sure `Post()` never races destruction. The dialog already waits on `mWalkTask`, which is worth confirming. The dialog holds the object as a raw child pointer created in its constructor. The test should post many notices from a task, wait until every one arrives on the context's thread, then post one more and destroy the context before processing events. That last notice must not arrive.